Event layers can only be combined for the main depth model, and only under fixed assumptions. Each layer end's bore hole is resolved one way, rounded to exactly 4 decimals, and extrapolated by the model's own stored rule. Combining events for the duo (second) model needs a different bore-hole lookup, the model's configured depth precision, and an extrapolation rule the caller chooses. Code outside this file also needs to read event records. Main-model results must stay exactly as they are. Without this, duo event depths cannot be produced consistently with the main model.

Today `CombineAndSortEvents` fills `gEventTop` and `gEventBottom` through `LayerEnd`. For each end, `LayerEnd` resolves the bore hole with `BHNo`, asks `TrinityToCD` for the composite depth, and rounds half-even to 4 decimals. `TrinityToCD` reads `m.gExtrapolation` itself, so the rule always comes from the model. `ReadEventRecords` sits in the anonymous namespace with the helpers, so nothing else can reach it. Every assumption belongs to the main side, and I need the same combination for the duo side.

I will give `LayerEnd` a `Side` and an `Extrapolation` argument. On the duo side it resolves the bore hole with `GetBH`; the section lookup already uses `GetBH`. It also rounds to `m.precision->gDepthPrecision` instead of 4. `TrinityToCD` gets the rule as a parameter instead of reading `m.gExtrapolation`. That means every other caller of `TrinityToCD` has to pass a rule, and I still need to find and update them. I considered flipping `m.gExtrapolation` around the call, but `LayerEnd` takes the model as const, and mutating shared state to steer one call is fragile. Copying `LayerEnd` for the duo side would duplicate the no-tie handling, so I rejected that too.

I will split out the first half of `CombineAndSortEvents` as a public `CombineEventLayers(m, side, rule)`. It fills the layer ends and their text columns, runs `MergeOverlaps` where that already applies, and calls `IndexCombinedEvents`. `CombineAndSortEvents` then calls it with `Side::kMain` and `m.gExtrapolation`, and keeps its `gEventCount == 0` early return and everything after it. This keeps the main path identical in lookup, rounding and rule. `ReadEventRecords` moves out of the anonymous namespace so the duo code can load events, and the helpers stay file-local. A section without a usable tie still yields `kNoValue` rather than 0; I should check how that sentinel survives rounding at a smaller precision.

Tests should pin down four things. Main-side combination gives the same 4-decimal values as before. Duo-side ends round to `gDepthPrecision`. The duo side resolves bore holes through `GetBH`. Finally, a rule passed in that differs from `m.gExtrapolation` changes extrapolated ends outside the tie rows, proportional versus offset, while interpolated ends stay equal.